Several test sources no longer match what the project's formatter produces. In this test of amount texts, prices, picture paths and customer texts, the includes are out of order, the data rows are laid out by hand, and one chained call is indented a column off. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these tests, and the sibling backend and screen tests, read exactly as the formatter leaves them. No test name, input or expected value should change, and every test should behave as it does today.

Right now the file includes models/picture_path.h before models/amount_text.h and models/customer_text.h, which is not alphabetical. The data functions for the customer-text isolation and phone-number cases put each row's name, input and expected output on one line when they fit. A few long rows already break before the first `<<`. In phoneNumbers, the `.remove(QStringLiteral("<LRI>"))` and `.remove(QStringLiteral("<PDI>"))` continuation sits one column left of where the formatter aligns it. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatting pass over the file rewrites these regions, and reviews end up full of noise.

The same drift shows up in the sibling tests for the order feed, the offers screen and the active orders page. There, core/async.h and admin/services/notices.h are out of sorted order, builder chains like `test::OrderRow(id).address(...).placedAt(...)` are wrapped by hand, and long `connect` and `exec` calls run past the column limit. I want all of them brought to the formatter's output in one go, so the tree is clean and later changes only show real edits.

The code itself suggests an alternative for the data tables. I could fence them with formatter-off comments and keep the compact one-row-per-line layout, which is arguably easier to scan. I am not doing that. It leaves exceptions someone has to maintain, and it only helps these tables while the includes and call wraps still need fixing anyway. Taking the formatter's layout as it is keeps the rule simple. Its layout breaks between adjacent string-literal operands of `<<`, so each expected value lands on its own line, aligned under the input. That is acceptable, and it arguably makes the input and expected strings easier to compare.

A few edge cases need care. Reordering includes is only harmless if each header stands on its own. picture_path.h now comes after the other two model headers, and async.h and notices.h move too, so I should make sure none of them was quietly relying on a header included earlier. The strings in these rows hold Arabic text and named bidi controls such as `<RLO>`, `<PDF>`, `<FSI>` and `<PDI>`. They must come through byte-for-byte, and the formatter only moves whitespace between tokens, so they should. Some long row names, such as "closed override: the house number reads backwards", now share a line with their input and still fit within the column limit. The formatter joins them only where the line fits, so that is expected and not something to fight.

Beyond this file, the same formatting belongs in the order feed, offers screen and home screen tests. Any other test sources the formatter would touch should probably be swept in the same pass, so this is not repeated piecemeal. No production code needs to change, and no test logic moves.

What a check should pin down is that nothing observable changes. Every data row keeps its name, input and expected text, so the row count and the QFETCH values per row stay identical. isolatedCustomerText and phoneNumbers, including the comparison of withoutDirectionControls against phoneText with LRI and PDI stripped, should still pass. A formatter dry run over the touched files should then report no differences.